Large buffers such as loaded files, encoded model output and big pictures take their page faults one page at a time, on whichever thread first writes into them. On a large scan that first write is a real cost, and it lands on one core even when the work that follows is spread over several. I want a best-effort way to pre-fault the memory of given buffers ahead of time, split into pieces that several workers can take in parallel. Huge pages must not be broken up by the split, and systems without support should simply skip it.

Today this unit can hint huge pages with adviseHugePages, which rounds the start up and the end down to 2 MiB and calls madvise with MADV_HUGEPAGE on what remains. It can also allocate, and it exposes alignmentFor, which picks 2 MiB for buffers of at least kLargeBuffer bytes and max_align_t otherwise. Nothing actually brings the pages in, so the first writer of a large buffer pays for every fault. The hint only makes those faults larger; it does not move them earlier or off the critical thread.

I want two pieces. The first turns a list of address ranges into a list of pieces. The second populates one piece with MADV_POPULATE_WRITE where Linux defines it, and does nothing elsewhere. Splitting and populating are kept apart so the caller decides how to spread the pieces over threads. This unit should not own a thread pool. I could have extended adviseHugePages to populate as well, but that would tie the fault cost back to one call on one thread, which is the problem.

For the split, I widen each range to whole 4 KiB pages: the start rounds down and the end rounds up. The part between the first and last 2 MiB boundaries inside the range is cut into 4 MiB pieces, so every huge piece starts on a huge-page boundary and a huge page is never populated from two places. The ragged head and tail are cut into 256 KiB pieces. If the range holds no whole huge page, I set both huge bounds to the page-rounded end. The whole range then goes out in small pieces, and the other two cuts are empty. The final piece of each cut is clamped to what is left. Null or empty ranges are skipped. Two ranges that share a page can yield overlapping pieces, which only means a page gets populated twice. On kernels that reject the advice, the madvise result is ignored because this is only best-effort.

While here, I add small downTo and upTo helpers and reuse them in adviseHugePages. I make kHugePage a size_t and move alignmentFor into the anonymous namespace, since only allocation should need it. Anything else that calls alignmentFor has to be checked and changed. I also stop including <algorithm>, but std::max and std::min are still used here, so I need to make sure the header brings them in. Callers move to the largememory.h header and the largememory namespace, for example largememory::Array in FileBytes and largememory::adviseHugePages in the model writer. The range type with data and bytes belongs in the header next to these declarations. The code that fills large pictures in bands is the probable first user of the pieces, and it needs a look.

A test of the split should check the following:
- The pieces exactly tile each range's page-rounded span.
- Pieces in the middle start on 2 MiB boundaries and are at most 4 MiB.
- Pieces at the edges are at most 256 KiB.
- A range smaller than a huge page yields only small pieces.
- Null and zero-length ranges yield nothing.

Populating should at least not fail on any platform.